The developer window's code tabs cannot be treated as documents. At start it always opens two built-in sample programs. Nothing marks a tab as modified, nothing asks about unsaved text before the window closes, and a SIGTERM, SIGINT or SIGHUP closes the window and drops any unsaved program. Users need code tabs that are real files. Closing by hand should ask about unsaved tabs and allow cancelling. A signal should not ask; it should keep the unsaved texts in a recovery folder that comes back at the next start. Program files named on the command line should each open in a tab.

Today DoCreate fills two tabs from the samples, Example1 and Reason, and nothing tracks them as files. The window has no closeEvent of its own. The signal handler in the main file simply calls CloseForShutdown. I am giving the window a TDocuments object, owned by a unique_ptr and forward-declared in the header. It creates its menu items and restores tabs once the program is open. Finishing it becomes the first DoDestroy step, StepDocuments, named "Сохранение открытых программ", so it runs before the placement save and before the interpreter is freed.

Closing has two paths. An interactive close goes through a new closeEvent override that asks about modified tabs, and a "Cancel" ignores the event so the window stays open. A signal must not block on a dialog, because nobody is there to answer it. So I add PrepareShutdown, which the signal lambda calls before CloseForShutdown. It stores modified tabs in the recovery folder and makes the next close ask nothing. I chose this over having closeEvent try to detect a signal, because an explicit call before the close is clearer.

Tests should check three things. A signal close leaves files in the recovery folder, and they come back at the next start. Cancel keeps the window open. Command-line files open in tabs with the last one active, and words such as /INSTALL count as switches rather than files.